Menus and controls don't reliably follow the desktop's light or dark scheme. A style picked up from the environment or configuration can win over ours and ignore our palette. The app should always use a style that draws from the palette, so the UI matches the desktop.

Today setUpQmlEngine sets the "Basic" style only when QQuickStyle::name() is empty. If a style was chosen earlier, such as through the environment or a controls config file, we keep it. That style may not draw menus and controls from the palette, so my palette work would be silently lost for those users. I want the style to be set unconditionally. I also want its name to live next to the palette code in Appearance, so the style and the palette agree and are changed in one place. I'll keep it as one plain string constant there rather than hard-coding another literal here.

The static once-per-process guard stays, because the style has to be set before the first control is created. HalveryApp::openWindow should build the ColorScheme and Appearance before creating the engine, and it probably needs a look to confirm that. The trade-off is that a user override of the style is now ignored on purpose. A test should pin down that QQuickStyle::name() after setup equals the Appearance style name, even when some other style was set beforehand.